When a verb is given no --lexicon, it quietly reads lexicon.json from the toolkit's default folder. The verb-files check never learns of that file, so an output may overwrite it unnoticed. The CLI should name that fallback lexicon and treat it as one of the verb's inputs.

Today this header declares LexiconFor and LoadedLexicon, which cover the lexicon a verb is given. Its opening comment speaks only of that lexicon, for the dialogue and local benchmark verbs. The file a verb falls back to, lexicon.json in kiv::LexiconSource::DefaultFolder(), has no name at the CLI layer. So Reading::Inputs lists "--lexicon" only as given, and an empty string when it is absent. Distinct then cannot refuse an --out that points at that file. I am adding a declaration here, DefaultLexiconFile(), returning an optional path that is present only when a regular file sits there. Inputs can then add it as "the default --lexicon" when shipped_lexicon is set and no lexicon was given. The verb-files code includes this header too, probably to use it the same way.

I return std::optional rather than an empty string so that "no default lexicon there" is explicit and is not mistaken for an empty option. I require a regular file, matching how LoadedLexicon refuses a path that names none. I also rewrite the header's first comment to cover both lexicons. A test should show that a verb given no --lexicon is refused when its output names the default lexicon.json. It should also check that when no such file exists, nothing extra is checked.